mivaroctl does not notice when its output fails to arrive. If you run `mivaroctl --help > /dev/full`, or start it with standard output closed, it still exits 0, so scripts take a failure for success. With standard output closed, text could also end up in a file or socket opened later, such as the bus connection. Output that cannot be written should be reported on standard error and end in exit status 74, and the usage text should list that status.

Separately, `mivaroctl settings <page>` accepts any word. An unknown page should be refused as a usage error (64), with the valid page names listed.

Today main wraps stdout in a QTextStream and returns whatever run gives back. Nobody checks whether the text reached its destination. A full device or a closed descriptor is silent and the status stays Success. The settings branch of parse only rejects more than one extra word and passes any page name on to Mivaro. The settings window's own page names are not available to the command-line side.

For the output problem, I want run to print into a QString instead of stdout. Then main can write everything once at the end with fwrite plus fflush and see the failure. On failure, writeOutput reports strerror(errno) on err, falling back to EIO when errno is 0, and returns the new OutputError, 74. A closed standard output is a different case: descriptor 1 is free, so the next open, probably the session bus socket, could take it. holdClosedOutput therefore runs first in main, before QCoreApplication or any connection exists. It detects EBADF via fcntl F_GETFD and puts /dev/null on descriptor 1. It remembers that the output was closed, so writeOutput can say "standard output is closed" rather than pretend the write to /dev/null worked. Empty output is never a failure. A command like `play` with standard output closed and Mivaro not running keeps its own status, 4.

For the settings pages, I will put the list in IntentsBus as settingsPages, in sidebar order, and make parse refuse any name not in it. The refusal quotes the word through printable and joins the valid names. Matching is exact, so "General" is refused. Because the same names also live in the settings presenter, a test should check that settingsPageText over allSettingsPages equals IntentsBus::settingsPages, so the two lists cannot drift apart.

The usage text needs 74 added to its exit-status sentence. The tests should cover several cases:
- --help and --version to /dev/full end in 74, with the "couldn't write the output" prefix on standard error.
- --help with standard output closed gives the closed message.
- play with standard output closed keeps 4.
- An unknown page still ends in 64 even when standard output is full.
- "nosuchpage", "General" and two page names are all usage errors.